The codebase mixes naming styles: free functions such as ReadItemDbFile and IdentityOf are PascalCase, but methods on wrapper types (the file handle, the file descriptor, the path type) are lower camelCase, as are many file-local helpers. Bring member functions and internal helpers into the same PascalCase convention so reading and reviewing code is consistent. Behaviour must not change.

The Windows reader opens the path with CreateFileW, rejects anything whose GetFileType is not FILE_TYPE_DISK, takes IdentityOf the handle, and reads it to the end inside the lambda, closing the handle there. Every step after the open calls FileHandle's lower camelCase members get, isOpen and close, plus FilePath's isEmpty. Since FileHandle is being renamed to Get, IsOpen and Close (the destructor calls Close too), this file has to follow or it stops compiling. I also need FilePath to expose IsEmpty. Its Native method is used elsewhere, but I still need to confirm IsEmpty is part of the same rename. A lower camelCase alias would keep old callers building, but it leaves two spellings around, so a straight rename is cleaner.

Nothing changes in logic, so the existing tests are the check. They should still show that an empty path, folders, devices and pipes fail with CannotOpen, and that a disk file loads and is recorded by NoteLoadedFile. I'll grep for leftover lower camelCase calls on these types in other files.